The sources do not match the project's formatting style. Trailing comments are aligned inconsistently, one-line if/else chains and case labels are crammed together, and include order varies. Bring everything in line with the formatter so a format check passes and real edits stand out in reviews.

In this header, two trailing comments in DeviceSpec and SimConfig are spaced by hand in a way the formatter would not produce. The dev_name comment on `name` is padded out to line up with the `data_port` comment. The `stall_ms` comment sits closer than the `seed` comment below it. Running the formatter over the file realigns them. It pulls `name`'s comment in to the usual two spaces and pushes `stall_ms`'s comment out to line up with `seed`'s. Only whitespace changes, so the struct layouts, defaults and comment text stay exactly the same.

I want to run the formatter everywhere rather than hand-edit, because the same drift shows up in other places. The wire-layout C headers have padded comments and an `extern "C"` closer. The simulator's argument parsing and fault-list parsing put if/else chains on one line. Its switch cases do the same. The search-cycle test has an out-of-order include block. None of this changes behaviour, so the existing build and tests should pass untouched. A formatter check in dry-run mode would keep the style from drifting again.